A sprite that only moves is requeued each frame from its cached command, guarded by a per-sprite texture-name check on every moved frame. I want that guard cheaper. It must still catch a texture re-initialised in place under a new name, which the next frame must draw correctly.

Today `MovingQuad::queue` stores the texture name it was queued with, and `canRequeue` compares that against `texture_->getName()`, which `Sprite::visitMoved` reads on every moved frame. That costs a load through the texture pointer for each moving sprite. Texture names change only when `initWithMipmaps` deletes the old name and makes a new one, and that is rare. A single process-wide count bumped there covers every texture. Each moved quad then does one integer comparison against the count it was queued under. A change to any texture forces every sprite through the full path once, which is an acceptable price.

The bump has to come before the old name is deleted, because the name changes even if the upload then fails and leaves it 0. `queue` still needs the name itself for the command, so it takes both the name and the count. The comment on `canRequeue` should change to match. The MovingQuad tests should ask with counts instead of names. I'll add a sprite test case that re-inits the moving sprite's texture from its own pixels. It should assert that the name differs, otherwise the case proves nothing, and that the next frame draws the sprite correctly.